Deleting a harmful factor or an instruction from its catalogue, or attaching or clearing a document name on a catalogue row, trusts what the window read earlier. If another user links the row to a risk or a worker, or changes its document name, in the meantime, the delete or overwrite still goes through, and that user's work is lost silently. The row should be deleted only if it is still unlinked, and a document name should be replaced only if it is still the one that was read. In either case the caller should learn that the action was refused.

Today the window checks the link count, for example with kaitigumsRiskLinks, and asks the user to confirm. Only then does deleteDocCatalogRow call connection.remove and delete the document file. It returns nothing. The same gap applies to storeDocumentName, which writes the new name whatever the row now holds. Between the check and the write, another session can link the row or change its Doc, and nothing notices.

I'll make deleteDocCatalogRow take the link rules. It will return a bool and go through deleteUnlessLinked, so the check happens under the row's lock. kaitigumsLinks and instrukcijaLinks will describe the linking tables. I could instead keep the window's pre-check and hope the gap is small, but the count has to be repeated where the write happens. The windows keep their early check so they can give a quick refusal before asking. On a false return they show the same warning. deleteIALidzGrupa gets the same treatment: items put in the group meanwhile keep it, while its risk links still go. storeDocumentName will take the name that was read and store only over it. AttachDocument then removes the copied file and requeries. The file itself goes only after the row is gone, so a refused delete leaves the document in place.

The tests must pin down that a delete still succeeds and removes the row, the links and the file when nothing interferes. They must also check that storing over a name other than the one read returns false and leaves the stored value alone, while storing over the correct name, or clearing it, still works.